A picture window offers Copy (Ctrl+C) and Export Image (Ctrl+E), but it gives no way to see the genetic code behind the picture. Hovering over the picture also says nothing about where it came from. The window should let the user open the picture's genetic code from anywhere in it and from the picture's context menu, with a keyboard shortcut. Hovering over the picture should show its origin. Users need this to understand and reuse a picture's genes.

Right now frmObject builds two window-wide actions, actCopy_ and actExportImage_. Each is reachable through a shortcut anywhere in the window and through picDraw's context menu, and each has an accessor so tests can trigger it. The one exception is the name box: while it has selected text, Ctrl+C stays with the box and copies that text. I'm adding a third action in the same pattern, Genetic Code on Ctrl+G, with an accessor and a slot, actGeneticCode_Triggered, that shows the picture's genetic code window. I'm not adding a separate button or menu bar entry, because that would split the window's actions across two mechanisms. Ctrl+G has no counterpart in a text box, so I don't expect the name-box exception to extend to it. I should still check that the name box doesn't swallow Ctrl+G. The picture can be gone from the registry, in which case the window's picture lookup returns null. The slot probably has to do nothing in that case rather than open an empty window.

picDraw also gains a tooltip telling where the picture came from. It should most likely use the same origin line the board shows for the picture's cell, so the two descriptions match. The header comment needs to describe both. Tests should pin down that triggering actGeneticCode opens the window for that picture, that the action appears in picDraw's context menu, and that the tooltip matches the picture's origin text.